Reading a confirmed transaction with `read_confirmed_transaction_json` always copies every member of the result except "slot" and "blockTime" before the inner record is read. Those members hold the bulk of the payload: the transaction and its meta. A caller that has just parsed the response and has no further use for it still pays for a full copy. I want callers to be able to hand the parsed result over, so those members are moved rather than copied. The outcome and the errors must stay exactly the same as when a const value is passed.

Right now `read_confirmed_transaction_json` takes a `const Value&`. It walks the members, reading "slot" and "blockTime" directly and refusing duplicates. It pushes a copy of every other member into a fresh `rest` object, and the inner record is then read from that object. Because the input is const, copying is the only option, even when the caller passes a temporary straight from the parser.

I'll add a `Value&&` overload and declare it in the header next to the existing one. To avoid two copies of the member walk, I'll move the loop into a template, `read_confirmed`, in an anonymous namespace. It takes a callable that, given the member's index, produces the member to set aside. The const overload's callable copies `result.members()[i]`, and the rvalue overload's callable moves it. The loop has to switch to an index so the callable can reach the member, because the range-for only yields a const reference. I'll also reserve `rest`'s members up front, since the count is bounded by the input's size. Writing two overloads by hand was the other choice. That would duplicate the duplicate-key and missing-field logic, which can easily drift apart.

Moving out of a member leaves it in a moved-from state. That is fine because the loop reads each member's key before the callable runs and never touches that member again. Only members that go into `rest` are moved; slot and blockTime are only read. The test should run every table case through both overloads, one on a named parsed value and one on a fresh temporary. It should check that success or failure matches, that the inner transactions are equal on success, and that the errors are equal on failure.